Running `quillery index --title` on a database that already has the title index should work cleanly every time. Today the test builds the index once and drops it once, so nothing checks a rebuild over an existing index or a drop of an index that is already gone. On PostgreSQL the server may then pass notices about objects that do or don't exist through to stderr. I want both build and drop to be repeatable and quiet: no server NOTICE text, an empty stderr when dropping, and a success line that says how many rows were indexed.

Today the test runs the title build once. It checks only that stdout contains "TA: 标题索引已建立", and that stderr carries the pg_trgm warning about Chinese titles exactly when the engine is PostgreSQL. The drop is run once and only its exit status is checked. Nothing covers the second run of either. That is where a schema statement that tolerates existing or missing objects may get a NOTICE back from PostgreSQL. If the tool forwards server messages to stderr, a user who reruns the command gets noise that looks like a problem, even though the command succeeded.

I'll loop both commands over two rounds in the test rather than add separate test functions. The second round then runs right on top of the first, against the same TA rows. In each build round I require status 0. I also require stdout to start with "TA: 标题索引已建立 (4 行, ", which pins the row count for the four rows present at that point. Stderr must not contain "NOTICE". The pg_trgm warning check stays inside the loop, because it should appear on every PostgreSQL build, not only the first. For the drop, each round must exit 0 with an empty stderr. Since no warning is expected there, an empty stderr is the strictest check available.

On the tool side, the build probably needs to report the number of rows it indexed. The cleanest fix for the notices is probably to stop them reaching stderr, either by filtering notice-level messages or by lowering the session's message level for these statements. The other option is to look up the catalog before each statement. That adds queries and can race, so I'd rather not. I still need to check how notices are routed today before choosing. Whatever I do must not swallow real errors or the pg_trgm warning, which the test still expects.

The searches after the build and after the drop stay as they are. The case-insensitive title search must still return the same two rows, then a count of 2 after the insert, and still 2 after the index is dropped twice. That shows the double drop leaves the data and the plain search untouched.